The About dialog's window caption reuses string 111, which is also the menu entry. The title bar therefore shows the menu's mnemonic marker and trailing "...". The caption should read as plain text, without the accelerator marker or the ellipsis.

AboutDialog sets its window title straight from text(111). That string is localized and also labels the menu command that opens the dialog, so it carries menu decoration. In a menu that decoration is right. In a caption the mnemonic marker and the "..." are just noise. I don't want to add a separate caption string, because every language table would then need a new entry. The tooltip code already turns menu text into plain text through tarn::toolTipFromMenuText, so I'll reuse that helper here for consistency.

I'm assuming that helper strips mnemonics. I'll check whether it also removes ellipses. If it doesn't, I chop a literal trailing "..." myself. Then I trim the result, because a space before the dots would otherwise be left behind. Edge cases are an empty string when texts is short, a string with no ellipsis, and a string ending in a single Unicode ellipsis character. I don't handle that last case here, so it's worth checking the language tables for it. A test should feed "&About Tarn..." and expect "About Tarn", and feed plain text and get it back unchanged.